If the pedal is unplugged while a library job is still running, such as an import or "empty all", the worker keeps writing to a drive that is gone. Its callbacks keep coming, and the user can be shown a string of boxes. Also, when a callback cannot write "FileList", the job still closes with a success box. Unplugging should end the job after its current item with a single closing box, and the editor should return to its start screen at once. A list that could not be written should be named in the closing box in place of success.

Today a ProgressWorker can be stopped through stopWorkersCallingInto, or told to stop and left to finish on its own (isAbandoned). Neither covers a pedal whose drive has vanished mid-job. The message thread must not wait, and the worker should finish its item, skip any further callbacks, and say in its closing box that it stopped. callBack always takes the message-manager lock and runs a non-null ThreadDoneCallback under it. A failure inside the callback, such as a FileList write, has no route back to the worker. So a job like IrDelThread ends with its success box even though the list never reached the drive.

I am adding a cancelled flag, an atomic set by cancelWorkersCallingInto on the message thread under registryLock. It does not wake the worker. A pausing worker should end its pause as planned, so initialisation does not run into its steps early. pause() checks the flag, and the job loops check wasCancelled() before each item. callBack tests the flag inside the locked call. Because cancellation also happens on the message thread, the callback either sees the flag or has already run. A cancelled worker reports the call as skipped.

For failures I set a thread_local callingWorker around the callback. reportToCallingWorker can then add the message to reportedByCallbacks without duplicates. It returns false when no worker is calling, so the caller reports the failure itself. callbackFailures reads the list once the callbacks have returned. The jobs need to fold these failures into their summaries, which probably means changing IrDelThread and the import path. Tests should cover three things: a FileList that cannot be written ends in exactly one box naming that failure, for both import and "empty all"; no notice is sent to the pedal about a list that is not there; and unplugging during a job ends it with a single box.